Several statements in the item modifier panel constructor no longer match the project's formatter style. Some `label(...)` and `button(...)` calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. The same drift shows up in other UI files. I want this file to be exactly what the formatter produces, so running the formatter on it changes nothing. That keeps later diffs limited to real edits and stops formatting noise from hiding behaviour changes in review. Nothing the panel does or shows should change.

The `ItemModifierPanel` constructor builds the modifier info label, one caption per modifier group, and the BACK and MORE buttons. It does this through long `label` and `button` calls. Some of these calls were wrapped by hand. The `lblModifiersInfo` assignment breaks inside the argument list, and only `Qt::AlignCenter` goes on the continuation line. The `caption` line runs past the limit without breaking at all. The `btnModsBack` and `btnModsForward` calls break at points the formatter would not pick. The code compiles and behaves correctly. It just does not round-trip through the formatter, and other files in the tree show the same kind of drift.

I will run the project's formatter rather than re-wrap the lines by hand. Fixing them manually would only reproduce the formatter's output with more room for small mistakes. Changing the style configuration to accept the current layout would go the wrong way. Fencing the constructor off from formatting would also go the wrong way. The goal is for the tool's output to be the canonical form. I accept its choices even where they look a bit odd. One example is breaking right after `=` so that the whole `label(...)` call fits on the next line. Another is moving the `QRect` argument onto the continuation line for the forward button.

This must not change behaviour. Only whitespace and line breaks move. The rects, font sizes, bold flags, alignments, colours, object names and the `\u25C0`/`\u25B6` string literals stay exactly as they are. So do the accessibility descriptions and the `modifierChosen` connection. The same formatting pass probably needs to cover the other affected sources too. Those include include ordering, the placement of `&&` at line ends, stray blank lines around the namespace, and one-element-per-line brace initializers. This file only needs its wrapping fixed.

No runtime test makes sense here, because no logic changes. What I should check is that the formatter in check or dry-run mode reports no changes for this file afterwards. The project should still build. A quick look that every argument list is identical, token for token, to what it was before would confirm that nothing slipped during the reflow.